The inline definitions of SafeArray::elementCount and both overloads of SafeArray::at are squeezed onto single lines, unlike the multi-line bodies used elsewhere. Since other code now leans on these accessors, reformat them to the usual layout without changing any behaviour.

Today the three accessors sit as one-line inline definitions after the Variant class. elementCount returns data_.size(), and each at overload returns data_[flat] with no bounds check. That is fine functionally, and the new Repeat handler in the test server and the per-message element tally in the encoder both rely on it as it is. The only problem is layout: short bodies crammed onto the signature line break the file's otherwise consistent brace-and-indent style, probably against the formatter settings the project uses.

I only split each definition so that its body sits on its own line inside braces. I keep the signatures, constness, return expressions and order exactly as they are, and I do not add range checks here. Checking belongs in a separate decision, not a style pass. No new test is needed. The existing wire and server tests should build and pass untouched, which shows the accessors behave the same.